Dumping a kevo header is slow on big files, and it can be cut off mid-line. A header with a million atoms produces about 80 MB of text. On an unbuffered standard error that comes out as one write per line. A Ctrl-C, kill or timeout that lands during a write can leave a partial line at the end of a log.

I want the dump to be much faster and to stop only between whole lines. Its bytes must stay exactly what the current printf formats produce, including NULs, 0xFF bytes in fourccs and numbers wider than their field.

Today the dump prints one line per `fprintf` call, using formats like `"%s%smeta %3d/%3d: (ID = 0x%08X:'%c%c%c%c') type='%c' = ..."`. The fourcc's four bytes come out as characters through a small helper. The bad-file message has its own function. Callers choose the stream. The benchmark used to give standard error a 64 KB buffer of its own to imitate kevo-modify, but now it writes through an unbuffered standard error, which its comments say is how kevo-modify's is.

With no buffering, every line is a separate `write` syscall, so formatting and syscall overhead dominate. A stop signal handled during a write can also end the process after the kernel has copied only part of the data. The result is a truncated line.

My plan is to format with fmt's compiled formats into a block of about 64 KB (`kBlockBytes`) plus room for the last line, and hand each block to the stream with one `fwrite`. A block always ends on a newline, and the final partial block is flushed when the writer is destroyed. I could set a stdio buffer on the stream instead, as the benchmark used to, but that leaves buffering to whoever owns the stream. It also does not guarantee that a flush falls at a line end.

Around each block write I'll block SIGHUP, SIGINT, SIGQUIT and SIGTERM with `pthread_sigmask`, then restore the saved mask afterwards. I won't do this when the descriptor is a FIFO, a socket or a character device. A reader on the other end can stall those writes for as long as it likes, and the signals must not stay held that long. A stream with no descriptor counts as in-memory and gets held. SIGKILL cannot be blocked anyway.

The tricky part is matching printf byte for byte. `%c` emits a NUL as a real byte, so the output buffer has to carry NULs. The type is cast to `char`, so a type of 0x100 + 'c' prints as 'c'. The decision to treat it as a known type still has to use the whole 32-bit value, so it must stay "unknown type". `%3d` has to expand for INT32_MIN and for indices of 1000 and up. An 'i' payload longer than four bytes reads only the first four, and 0xFFFFFFFF prints as -1. A 'c' payload prints its first byte unsigned, so 0x80 prints as 128. For sizing, I bound each argument at 11 bytes for a signed int, 10 for an unsigned int and 1 for a char.

For tests, I'll make the reference `vsnprintf` on the old format string. Output goes to an unbuffered `fopencookie` stream that records each write separately. The tests should cover:
- Numbers crossed with edge fourccs and odd types, each arriving as exactly one write.
- Values at the edges of the 'i' and 'c' types.
- A list of 1200 streams, so the output has more than one write, every write ends in '\n', and the concatenated writes equal the printf text.
- The stop signals being held inside the write callback and released afterwards.

The benchmark should also gain a byte-counting sink, so formatting cost can be measured apart from the kernel.